When a save first keeps a damaged file aside and that fails, the message only says the damaged file could not be kept. It does not say why, or which stray files were left behind. The message should give the reason and name each file that could not be removed, so users know what to clean up.

Right now CopyFileTo and LinkTo in FolderItem just return a bool. keepDamaged only sees true or false, so Writer::finish can say nothing past "could not be kept". LinkTo always makes a passing name and renames it over the target. In an append-only folder the rename is refused, and the unlink of the passing name then fails without a word, leaving a file behind. I'll give both calls an optional out-string that defaults to nullptr, so other callers are unaffected. CopyFileTo fills it with a refusal worded like a save's refusal: "it could not be read" where reading fails, else taken from AtomicSave's own refusal or failure text. LinkTo fills it only with a leftover note, using the same ", and ... could not be removed" form. I'm also having LinkTo try a plain link first, since a new name is all an append-only folder accepts.

keepDamaged then returns a reason string. "a folder has its name" is its own case. Otherwise it joins the copy failure and the link leftover. Writer::finish appends out.Cancel() when it gives up early, and AtomicSave::cancel now returns its leftover text. The tests should pin down the exact folder-in-the-way message, and the append-only case both with and without an older copy, checking that every leftover file is named.